The correlation window shows only a grid of coefficients. There is no picture of the data behind any coefficient, so a user cannot see whether a strong or weak R comes from a real linear trend or from outliers. Picking a coefficient in the matrix should show a scatter plot of that pair of fields, with its least-squares line.

Today the header declares the result labels and grids (grdR, grdRSIG) and holds the session and a CorrelationSheet. compute() hands the console grid and the selected items to correlationCompute and then sets the critical-value label. Nothing tracks which fields produced the matrix, so a cell of grdR cannot be mapped back to two columns of data. I'll add a chart view under grdR, give it the layout stretch that grdR has now, and keep the fields that were plotted in an optional PlotFields. I'll fill it only when a run actually produces coefficients. I can tell that from whether lblCritical was written, because a failed run leaves the old matrix and label in place. In that case the stored fields are cleared rather than kept stale.

A showPair(row, col) method wired to grdR's enterCell signal lets both mouse clicks and arrow-key moves redraw the plot. Some cases must fall back to the placeholder message: no computation yet, an empty field set, and probably a diagonal cell or a cell outside the fields. Tests should pin down that a failed compute keeps the previous label, that the plot follows the current cell, and that no stale pair is drawn after a failed run.